The exam-day robustness test only feeds randomly mutated exam logs into the day. It never tries the most common real-world damage: a log that was cut off partway, for example by a crash or a full disk. I want the test to cover truncated logs too, cut at regular points through the whole demo log, and held to the same promises: a message or a clean result, consistent grids, and no half-written notes.

The test's check on the notes file also needs to be accurate. Today it demands a heading in any notes file that exists, even one the run never touched.

Today DamagedLogsNeverBreakTheDay loops over seeds 0 to 199. Seed 0 uses the intact demo log and every other seed uses ExamLogMutator(seed).mutate(log). Truncation happens only if the mutator produces it by chance, so cutting the log at every point is never covered. I'll keep the 200 mutated cases and put the seed count into a named constant, kMutated. After them come cases that take log.substr(0, (seed - kMutated) * 7), so the total is kMutated plus log.size()/7. This keeps one loop, and all the existing per-seed variation still applies to the cut logs: pre-existing damaged notes when seed % 3 == 1, reading exams first when seed % 4 == 3, and taking over on even seeds. Stepping by 7 bytes keeps the run short but still lands cuts inside fields, separators and line endings. The first truncated case is an empty log, which is worth having. Because the last cut is (log.size()/7 - 1) * 7 bytes, at least 7 short of the whole log, no case reproduces the full log, and seed 0 already covers that.

The final notes check is wrong in both directions. It requires "Aufsichten:" whenever tMO.x exists. But the FileMutator seeds write deliberately damaged notes that may have lost that heading, and a run that leaves the file alone should not be blamed for that. What I actually mean is that notes the day rewrote must be whole. So I'll read tMO.x, or an empty string, before the day runs, and assert the heading only when the contents afterwards differ. This also catches a file created from nothing.

The check that the exam log is unchanged stays as it is, and it now also pins down that a truncated log is never repaired or rewritten. The grid-bounds checks apply unchanged to every new case.